While the speaker playback runs, a user who picks a different speaker in the system sound settings is ignored. The program goes on treating its own saved speaker as the user's, and after a sound-server restart it may put "BYOM-Media" back as the default over the user's pick. A second problem: if a cast's private sink holds the default when the server comes back, the restore simply gives up. If the cast then ends before "BYOM-Media" is back, the default is never restored. The user's own pick should be noticed and kept, and the restore should wait out a running cast.

Today `Wake` sets `sinksChanged_` for every server event and ignores what kind of event it was. `Read` picks the wanted default as the user sink only when viewer sound is on, and otherwise as "BYOM-Media". `RestoreDefault` ends the restore as soon as the current default is either the wanted sink or `PrivateCastSink::kSinkName`. So nothing ever looks at a default that someone else set. The cast case is also treated as final: `restoring` goes false while the cast holds the default, and nobody comes back to it once the cast gives the default up.

For the pick, I want `Wake` to carry the `ServerChange` it is told. A server-level change sets a new `defaultChanged_` flag, and `Apply` takes that flag the same way it takes `sinksChanged_`. On such a pass, a new `NoticePick` compares the current default with the one recorded at the last look. That last default is kept on the `Link` and seeded in `Reconnect`, so a fresh connection never counts as a move. A move counts as a pick only if all of these hold. Both names are known and they differ. The new default is not the one `PulseServer::LastDefaultSetHere()` reports. It is a listed sink that `FallbackSpeaker::IsOurs` does not claim against the media sink. The previous default is still listed, because a server falls back by itself only from a sink that went away. When all of that holds, the `picked_` hook gets the sink name.

I prefer this to reading PipeWire's configured-sink metadata, because it also works on plain PulseAudio. The comparison with the previous default is what separates a user's choice from an automatic fallback. The hook is set before Start and is called on the thread with no lock held. The owner can therefore update the choice freely. `SpeakerChoice` gains `userDefault`, and `Read` then wants `userSink` as the default even when viewer sound is off, so that later restores keep the user's pick.

For the cast, `RestoreDefault` first ends only on a match with the wanted default. If the private cast sink holds the default, it records `castHolds`, clears `restoreUntil` and returns, leaving `restoring` set. The window then starts counting once the cast is gone. This matches the capture side, which keeps the private sink standing in until "BYOM-Media" returns. While `castHolds` is true, `Apply` calls the restore only on a sink change, so an idle pass does not query the server. `Reconnect` clears `castHolds` and seeds `lastDefault` with the current default.

NoticePick runs before the restore in the same pass, so the restore does not fight a pick it has not yet heard of. The `wanted` value used in that pass is still the old one, though. I still need to check that the owner's reaction to the hook reaches `Read` before a restore could set the old default again. I also need to check that a pick made while a cast holds the default behaves sensibly. A `Listed` helper is used to check the previous default against the listing already fetched.

A test should cover several cases. A default moved by hand between two listed user sinks fires the hook exactly once. The hook stays silent for defaults the program set, for "BYOM-Media" and other sinks of ours, for a fallback after the old default disappeared, and on the first look after a reconnect. With `userDefault` set, the user sink is the wanted default whatever the viewer sound is. After a restart with the cast holding the default, restoring stays pending. The window starts only after the cast releases the default, and "BYOM-Media" is then set.